The damage tests pass the game's bone, body-piece and weapon codes as bare numbers, such as 3, 5, 16, 54, 4, 22 and 25. Readers have to know from memory that 3 is the upper-torso bone in one call and the torso piece in the next, or that 5 is the head as a bone but the left arm as a piece. That makes the tests hard to review and easy to get wrong. The tests should name these game facts wherever they pass a bone, piece or weapon into the simulator. No test's behaviour or expected output should change.

Across the damage tests, calls like ProceduralBonePosition(sim, target, 3), sim.AddDamage(nullptr, 60.0f, 3, 16) and sim.AddDamage(nullptr, 10.0f, 5, 4) carry raw integers in three different numbering schemes. ProceduralBonePosition takes a bone id. The third and fourth arguments of AddDamage are a body piece and a weapon type. LowestFallBone in the shared wound-world support header lists its sixteen fall bones as a plain array of numbers. Nothing at the call site says which scheme a number belongs to, and the schemes overlap. The number 3 is both the upper-torso bone and the torso piece. The number 5 is the head bone but the left-arm piece. A reader who sees "5" next to a grenade or a knife cannot tell whether the test means a head or an arm.

The fix I want is to take these values from one place that names them by scheme, namespaced as game::bone, game::piece and game::weapon. The call then reads as game::piece::kLeftArm with game::weapon::kKnife, and a bone cannot be passed where a piece is meant without it looking wrong. I could add local constexprs in each test file, but the same facts are needed in the end-to-end test, the hook test, the exit-wound, corpse-shot and explosion-wound tests, and the support header. Per-file copies would drift. One shared header, host/game_facts.h, included wherever these values appear, keeps a single definition. I prefer plain integer constants over an enum class because the simulator and production APIs take int32_t. Strong types would force casts at every call and grow well beyond a readability cleanup.

The constants must equal the numbers they replace exactly. The tests are replay-sensitive: they count random draws and compare log lines byte for byte. The log expectations still embed the literal text, as in "damage w16 p3" and "damage w54 p3". Those strings are the program's output format, so they stay as written even though the inputs next to them now have names. If kGrenade were not 16 or kTorso not 3, those lines would fail at once, which is a useful cross-check. In LowestFallBone I have to keep the bone order as it is, not just the set. The loop picks the lowest bone, and on a tie the first bone listed probably wins. Reordering the list while naming it could change which bone a fall lands on.

Some numbers stay bare for now. sim.AddWeapon(22) and sim.AddWeapon(25) in the end-to-end file are still written that way. The hook test keeps a deliberately bogus Damage(shooter, -1.0f, 9, 4, 1000) whose arguments are not meant to be real facts. Naming those can come later or be left alone. Forcing a name onto invalid input would mislead more than it helps.

Every file that uses the names needs the header included: the end-to-end damage test, the damage hook test, the exit-wound test, the corpse-shots test, the explosion-wounds test and the wound-world support header. AddExplosionWound and GetWoundProfile also take a bone or a piece, so those call sites in the explosion and exit-wound tests get the same treatment. Lines that grow past the column limit get rewrapped, and trailing comments move with their expressions.

No new test is needed, because this change should alter no behaviour. The existing suites are the check. The pistol aim at the upper torso, the grenade between two peds, the fall from a roof, the shotgun into a corpse and the hit history across resets must all still produce the same draw counts, wound counts and log lines.